Small, malformed image files can make the image decoder reserve huge amounts of memory. The fuzzer found a PNG of about 200 bytes whose data chunk claims a length far larger than the file. The decoder grows its buffer toward that claim before it reads the chunk, and this takes more than a gigabyte. Formats without compression of their own, TGA for example, can claim 16000 x 16000 pixels in a few dozen bytes. Such files should be refused up front with a clear reason. Valid files, including PNGs with harmless bytes after the end marker, must still load.

DecodeWithStb reads the dimensions first. For a PNG it then checks only PngDataCanHold, which bounds the raw row bytes by kDeflateMostRatio times the file size. That check says nothing about the chunk lengths. The fuzzer case has a tiny 1x1 header, so it passes, and stbi_load_from_memory then trusts an IDAT length near 0x0D494441 and grows its buffer toward it. Other formats have no bound at all before the load, and a TGA that declares 16000 x 16000 gets the whole picture reserved and filled with black.

For PNG I want to walk the chunks myself before handing the bytes over. I start after the 8-byte signature, read each big-endian length, and require length plus type plus CRC to fit in what remains. I stop with success at IEND. If the chunks run out before IEND, the file is truncated. Anything after IEND is ignored, so a file with trailing junk still loads. I do the arithmetic in uint64 so that a length near 4 GiB cannot wrap. The loop condition subtracts `at` from the size, and `at` only moves past chunks that were already checked to fit, so it never goes past the end. The walk's error says "truncated", which tells it apart from the existing pixel-count message.

For every other format, a one-bit PNG is a generous ceiling: no real picture packs more pixels per byte than that. So I bound width times height by 8 times kDeflateMostRatio times the file size. This stays loose enough not to reject real TGA, BMP or JPEG files. The "claims more pixels than its data can hold" wording stays the same so existing expectations keep matching.

Tests should feed the fuzzer bytes and a generated PNG whose IDAT length is patched to about a gigabyte, and expect a refusal with "truncated" and no levels. A PNG with trailing bytes must still decode. A 16000x16000 TGA in 82 bytes must be refused, and the same header at 4x4 must load as D3DXIFF_TGA.